Turning on the Vim mode setting does nothing in practice. The editor only records the flag, and no modal layer ever takes the keys, so a user who enables Vim still types in plain insert mode. What is wanted: with the "vimModeEnabled" setting on, every open document pane goes straight into Vim normal mode, and normal keys and ex commands work. ":w" must write the file through the document manager. Switching the setting off must return every pane to ordinary insert editing.

At the moment, EditorView::configureVim only stores m_vimEnabled. Its own comment says the layer is meant to attach through SorvaneTextView::keyEventHandler but does not exist yet. The constructor also defers the call with a zero-length single shot, so even the flag arrives a tick late. Nothing reads the keys, and nothing can save from an ex command, because the editor has no route to the DocumentManager.

I'll build a VimModeController lazily, the first time Vim is turned on, so editors that never use Vim pay nothing. It gets the text view, and the view's keyEventHandler forwards to it through a QPointer guard. I'll call configureVim directly in the constructor so a pane opened with the setting on starts in normal mode at once. Turning Vim off only disables the existing controller rather than deleting it. That way vim() stays non-null and reports Insert mode afterwards. The editor holds the manager weakly through a new setDocumentManager and passes it on whenever the controller is created or configured. The pane probably has to call that when it builds its editor, and its settings hookup has to reach every pane. The view's ShortcutOverride path also needs to offer keys to the handler first, so single letters are not taken by shortcuts.

In the test file, a window test should open a saved file and a new document and show a pane for each. It first checks that neither pane is in Vim normal mode. After setting vimModeEnabled, both panes must be in Normal mode at once, with no event-loop wait. Typing "x:w" and Return at the start of "abc" must leave "bc" on disk, which proves the manager reached the controller. Setting the key to false must put both panes in Insert mode, and the test removes the key afterwards so other tests are not affected.